Shared state in the config holder (the limit lists and the kernel/data addresses and ports) is protected by a plain standard mutex, and the only statement of which fields it guards is a comment, if there is one at all. The compiler cannot catch an access that skips the lock. Other classes have moved, or are moving, to the project's annotated mutex so that Clang's thread-safety analysis checks this. The config class should follow the same convention, so that unlocked reads or writes of these fields are reported at build time, while every getter and loader keeps its current behaviour.

Every accessor in the config class takes `std::lock_guard` on `mutex_` for the duration of a copy. That covers `load_default_limit`, the tail of `readBaseConfiguration`, `needsBaseConfiguration`, `GetBaseAddresses` and the individual getters. The locking is correct, but nothing checks it. The project is moving to `zt::Mutex` and `zt::MutexLock` so that fields can be marked GUARDED_BY and Clang can verify the access. `std::lock_guard` carries no capability annotations, so once the header declares the guarded fields, every one of these functions would raise a warning.

The replacement is one-for-one. I swap each `std::lock_guard` for `zt::MutexLock` on the same `mutex_`, with the same scope, so nothing changes at runtime. In `readBaseConfiguration` the lock is taken only after the last co_await, so it is never held across a suspension. That matters for a scoped capability, and I keep it that way. `load_default_limit` reads the ini file before it locks and then moves the vectors in. That pattern stays too. There is no condition-variable wait in this file, so the wait loop needed elsewhere does not apply here.

The header still needs a look. `mutex_` should become a `mutable zt::Mutex`, because the const getters lock it. `limit_reg_user`, `limit_customer`, `kernel_addr`, `kernel_port`, `data_addr`, `data_port` and probably `addresses_loaded_at` should gain GUARDED_BY(mutex_). The `<mutex>` include should give way to "common/mutex.h". `needsBaseConfiguration` reads `addresses_loaded_at` and `address_lifetime`, so I should check whether anything writes `addresses_loaded_at` outside the lock. A build with `-Wthread-safety` is the real test, and it should come out clean. A behavioural test only needs to confirm that the getters return what the loaders stored.